The program-layout steps (bank padding, address assignment, target resolution, size checking) are private members of ScriptCompiler, so they can only run through a whole compile and can't be tested or reused on an instruction list alone. They should work on a plain program with its parameters passed in.

Right now ScriptCompiler declares padBanks, assignAddresses, checkProgramSize and resolveTargets as private members. They read m_program, m_bankSize, m_endAddress and m_sequence directly. The header also holds the kAddressSpace constant for the 16-bit byte-code address space. That ties layout to the whole compiler object. Optimiser already works on a program passed in, through optimise(m_program), and layout should do the same. I'll turn the four into free functions declared in a layout header that the compiler header includes. Their inputs become explicit: padBanks takes the program, bank size, end address and a pointer to the sequence. assignAddresses takes the program. resolveTargets takes the program and sequence. checkProgramSize takes the program and end address.

kAddressSpace and the Program alias, which is now in the optimiser source, probably belong in that header so both sides share them. finishProgram keeps the same order of calls and the same bank-size and end-address guard. Tests should run these on small hand-built programs. They should check bank padding at boundaries, that an address space limit is enforced, and that resolution fails on bad targets.